The scripted flow tests have grown past what we want to keep up. Several rows in the Scripts, Crosses and TurnsAndShifts tables are no longer wanted in the suite, and the harness still has a script letter for "another key" that only one row uses. The tables are harder to read and maintain than they need to be. I want a smaller set of rows, each group's comment describing the faults its remaining rows actually cover, and the harness's script alphabet and its comment listing only letters that some script still uses.

Each table is a block of text fed to Table: a row has a name, a board, a pair, a score field, a script and the expected fields. Lines that start with indentation continue the row above. The Crosses comment says its rows cover a run that goes too far, stops too short, runs diagonally, crosses a gap, takes "10" for "1", or matches a landed cell twice. The Play harness maps L, U, R and D to the arrow keys from kKeyLeft and maps x to key code 65, so a script can press a key the game should ignore.

The rows I am dropping are cascade_waits and cascade_second_group, row0_landing_plays_on, and from Crosses both_sides, L_from_its_corner, the_pair_itself, run_to_the_left_edge, up_run_stops_at_a_different_cell and run_up_to_the_top_row. From TurnsAndShifts I drop A2_first_turn_after_spawn, A1_left_to_below, B1_blocked_by_cell, right_from_column_6, right_blocked_by_upper, other_keys_do_nothing, flat_cell0_supported_other_hangs, upright_cell0_at_bottom and upright_side_cells_do_not_hold. I take them out rather than rewrite them, because the aim is a shorter suite, not different expectations. The remaining rows keep their scripts and expectations as they are.

The layout needs care because of the continuation lines. Every dropped row has to take its indented lines with it, or they attach to whatever row ends up above them. In Crosses, second_cell_scores_its_own_group has a continuation "score=80 80 g2", and run_up_to_the_top_row has the same text as its last line. I can keep one of the two identical lines so that it falls under second_cell_scores_its_own_group. That row then still checks its score of 80 and group count of 2. I have to confirm that it does: a stray line or a missing one would silently change what that row asserts. The Scripts comment "The second group scores..." goes with its row. The comment "Only a cell at (3,0) or (4,0) ends the game..." stays above start_cell_taken_pair_still_moves and top_row_3_ends, which still match it.

The Crosses comment must be rewritten to match what is left. The remaining rows are L_from_its_end_is_a_line, gap_stops_the_run, diagonal_never, ten_is_not_one and second_cell_scores_its_own_group. So the faults listed become a bend, a diagonal, a gap, "10" taken for "1", and the second cell's own group. "Too far", "too short" and "matched twice" no longer have rows behind them, so those phrases go. The TurnsAndShifts comment about turning, shifting or falling the wrong way, through a wall or a cell, or stopping on air still fits the remaining rows, so I leave it.

Once other_keys_do_nothing is gone, nothing uses the x letter. In Play, the keys string shrinks to "LURD", and the KeyDown call drops the special case for code 65 and passes kKeyLeft plus the index. The harness comment loses "x another key". If some other script elsewhere still contains an x, it would now be ignored silently rather than sending 65. I should search the test sources for x in scripts before trusting that.

For verification, each table must still parse, every row name must stay unique for kCaseName, and every remaining row must pass with the same expectations as before. I especially need to check that second_cell_scores_its_own_group still asserts both its marked cells and its score, and that no continuation line ended up under the wrong row.